In board-after-board mode, whether a board passed, failed or was canceled, and whether a board ever answered, is decided by comparing message texts: a status line against the "detected" wording and the worker's failure text against a cancel marker. If either wording changes, the tally, the boards record and the exit status silently go wrong. Each front end also has to supply UI-thread plumbing that the command line never uses. The upload should instead report how it ended in a structured form. Repeat runs should decide from that, while keeping today's console and JSON output, record lines and exit statuses.

Today `UploadBoardAfterBoard` builds a console or JSON host for each board and wraps it in a local `BoardHost`. That wrapper forwards every call and sets an atomic flag when a posted status equals `link::kDetectedText`. The loop then polls `WaitForEnd` every 20 ms and forwards cancels to the worker. Afterwards it reads `worker->Failure()`: an empty string means passed, `link::kCanceledMark` means canceled, and anything else means failed. It takes the shown message from `host.Outcome()` and the detail from `worker->ErrorDetail()`. So the real decisions, including the one that separates "nobody came" from "a board was canceled mid-upload", depend on exact string equality with texts that are also shown to users.

The worker interface is being replaced by an observer with explicit calls such as `Attempt`, `Detected`, `FrameAcknowledged`, `Note` and `Finished`. It comes with a `link::Outcome` that carries a `Result` (succeeded, failed, canceled), the message, the detail and whether the board was detected. The header states that no text in it is ever compared to decide anything. With that in place, the `BoardHost` wrapper has no reason to exist: `outcome.detected` replaces the sniffed status. The private `BoardResult` enum also goes away in favour of `link::Result`, and `BoardLogLine` maps that enum to "passed", "failed" and "canceled" exactly as before. The start-wait-cancel loop is shared by the single upload and this mode, so I move it into a common runner that takes the options, table, observer, clock, starter and cancel predicate and returns the outcome. I don't keep a copy here.

I return `link::Result` from this function instead of an exit status and drop the local `ExitStatusOf`. The caller, probably the new upload command, maps the result to a status, and the JSON end events still need one, so they use a shared mapping from `Result`. I still need to check that it gives the same numbers the local switch gave. The `WriteEnd` calls now take the outcome, a hint, the status and the log path rather than a hand-filled struct. The port-never-opened case keeps reporting a failed status with the port hint.

Some things stay as they are. The port opener still opens the real port once and hands each board a `KeptPort` around it, so I can build it once outside the loop: it captures `port` by reference either way. `JsonEventHost` no longer needs the frame address list, so I only compute the frame count, which the console host needs for its bar. I also rename `BoardLogPath` to `BoardsRecordPath` so it reads apart from the upload log path it derives from. Elsewhere, the batch mode's line host and the console and JSON hosts move to the observer interface, and the caller must convert the returned result.

The edge cases need care. A cancel before any board answered must break out with no tally change, no record line and no end event. A cancel after detection is counted nowhere but still gets its record line and end event, then stops the run. When the port never opened, the run breaks before either check. A record-writing error is still only a warning. The final return order stays: canceled first, then failed if the port never opened, the port failed, or any board failed.

Tests should pin these down. A cancel while waiting ends with a canceled result and an empty boards record. A cancel after detection writes one "canceled" record line. Mixed pass and fail boards give the right tally and a failed result. A port that never opens gives a failed result with the hint. A run whose status text merely looks like the detected text no longer changes anything.